Importing a CSV of labels is slower and more awkward than it needs to be. Each line is decoded into Unicode text, and then every field is turned back into code-page bytes one character at a time. Import also only works from a named file, so the fuzz test has to write a temporary file for every input. Import should instead work on code-page bytes throughout and accept bytes already in memory. A line that is empty or holds only spaces and TABs should make no label. Values must still be cut to their field sizes, with the barcode built from the cut values.

Today appendTexts takes six QStringViews and sends each through encodeCut. That helper walks the text counting characters, treats a high surrogate followed by a low surrogate as one character, stops at the field size and only then encodes the kept prefix with CodePage::encode. The barcode is assembled from the cut Local, Ensaio and Parcela joined by '-'. This is correct, but it is the only way into the table. The CSV side has to produce QStrings for it: decode the whole file into a QString, split fields as QStringViews, and let each field be encoded again.

Now that the importer works on code-page bytes, the table needs an entry that takes bytes that are already encoded. I'll add appendFields, which takes QByteArrayViews. It cuts each one to min(size, sizes[indexOf(field)]), builds the barcode from the cut values as before, and calls append. This needs no character counting. The code page gives one byte per character, so a byte cut is a character cut. appendTexts then becomes a thin wrapper that encodes each whole string and forwards it, and encodeCut can go. I prefer this to keeping encodeCut and making the importer decode again, because that would keep the round trip the change is meant to remove. One thing still needs a look: that CodePage::encode really turns a surrogate pair into a single byte. If it does, the old pair-counting rule and the new byte cut agree. Encoding the whole string before cutting does a little extra work on long input, which I accept.

I'm also adding reserve(int) so the importer can size m_records from a line count before it appends. A negative count is clamped to zero before it is converted to std::size_t, so a bad estimate cannot turn into a huge reservation. The importer itself changes alongside this. ProximoCampo returns a QByteArrayView, csvCodePageText replaces decodeCsvText, blank lines are skipped, and importCsv accepts bytes or a QIODevice. ImportaCSV stays as the by-name form. Its callers probably need no change, but that still needs a check.

Tests should pin down three things. A value longer than its field is cut to exactly the field size through both entry points. The barcode uses the cut values, not the input. appendTexts with a supplementary character at the boundary gives the same stored bytes as before. The fuzz test can call importCsv on the input bytes directly, with no temporary file. It keeps its checks that fields never hold ';' or control bytes, that labels never outnumber lines, and that every value fits its field.